Large messages are slow to read and write. Every body is split into lines one byte at a time, and turning text into CR LF lines always goes through a full list of strings that is then joined again. For bodies of many megabytes, that costs time and memory on both the encode and decode paths. Line splitting should be faster, and callers should be able to append text to an output buffer as CR LF lines without building a line list first. The results must stay byte-for-byte the same as today's splitting.

SplitLines finds each line end by stepping through the text with an index and stopping at CR or LF. Then it applies the rule that CR LF is one line end and a lone CR or LF also ends a line. The scan is the hot part on large bodies. I want a single routine that returns the first CR or LF in a range of pointers, and I will declare it in the header so the decoder can use the same scan when it takes whole lines out of a growing buffer. It reads eight bytes at a time with memcpy, so alignment does not matter, and tests whether any byte is below 14 with the usual subtract-and-mask trick. Both CR (13) and LF (10) fall below 14. Bytes with the high bit set cannot trip the test because of the ~x mask. Tabs, NULs and other low control bytes can trip it, so a hit only sends the scan to a byte check of those eight bytes. If none of them is CR or LF, the word loop resumes after them. A tail shorter than eight bytes is always checked byte by byte.

I also need to append CR LF lines straight into a string for the encoder. It follows the same line-end rules, adds CR LF after every line, and adds one after the last line only when asked. The output is reserved up front; lone LFs grow the text, so the reserve is only a hint. Empty text appends nothing.

Tests should compare the new SplitLines with the old byte loop on random input. They should place CR, LF and CR LF at every offset modulo 8, including across word boundaries and at the very end, and include lone CR, CR CR LF, tab and NUL bytes, and 0x80-plus bytes. The append routine should match joining the lines of SplitLines, with and without the final break.